The Application keeps the listener's client list twice: once as allowedClients_, and again inside the filter object built from it. That lets the two copies drift apart. The list should live in one place. The startup log should report what the filter actually admits.

Today start() computes allowedClients_ from configuration_.allowedClients, falling back to loopbackAndHostsOf the naming and service URLs. It then builds clientAllowList_ from that copy. openListener() rebuilds the filter from allowedClients_ if it is missing. It logs allowedClients_ rather than what the filter holds. There is also a public allowedClients() getter that exposes the copy. Two stores for one fact means the log and the getter can disagree with what admits() decides. The lazy rebuild in openListener() hides any call made before start().

I am making the ClientAllowList the single owner. start() constructs it directly from the configured or default ranges. openListener() relies on start() having made it, and the log reads allowList->allowed(). I am dropping the getter and the member. Callers of allowedClients() elsewhere still need a look; they would read configuration() or the filter instead.

A test should pin down two things. With no AllowedClients set, the filter admits loopback and the suite's hosts. The logged list should match exactly what admits() accepts.